A device left running keeps every confirmed request in its log forever, so memory grows without bound over a long session. The log should keep only the most recent requests. Callers should still be able to learn how many requests arrived since the start or the last clear.

Today `Log` appends each `RequestRecord` to a `std::vector` under `mutex_`, and nothing trims it except `ClearRequests`. A simulator that serves for hours therefore holds every record it has ever confirmed. I want a fixed cap of 4096 records. Once the log is full, the oldest record is dropped before the new one is appended, so `Requests()` still returns the records oldest first. A `std::deque` suits this better than the vector, because dropping from the front of a vector is linear and a deque does it cheaply. `Requests()` keeps returning a vector, built from the deque's range, so callers need not change.

Capping the log means its size no longer equals the number of requests. So I keep a separate counter that `Log` increments and `ClearRequests` resets. It is read under the same lock through a new public `RequestCount()`. Tests should check that the log stops growing at the limit while the count keeps rising. They should check that the records left are the newest ones, in order, and that clearing zeroes both the log and the count.